When a pattern plan is turned into a persistent image, each arc's bounding box and start/end rays are computed a second time, even though the plan already holds them. The image should be drawn from the arc geometry the plan already carries, with no recomputation.

Today drawArc takes ArcArguments and runs pattern::computeArcCall on them. If that yields nothing, it returns false. Otherwise it calls either Ellipse or Arc on the DeviceContext. patternImage passes each arc from drawPlan through this path, so the box and rays get worked out again for every arc. drawPlan's arc callback is moving to hand over an ArcOp, which probably holds both the original arguments and the computed ArcCall. Given that, the image builder should draw straight from arc.call.

I'll split the dispatch step into its own function, drawArcCall, which takes an ArcCall and declare it in the header. drawArc then collapses to "call && drawArcCall(hdc, *call)", so existing callers keep the same behaviour, including returning false when computeArcCall yields nothing. The plan's ArcCall presumably exists only when the arc was valid; that still needs a look. frmMain::drawOnce still wants the raw arguments for its own DrawArc, so it reads op.arguments. A test should check that the Ellipse-kind and Arc-kind calls come out identical whether they go through drawArc or drawArcCall.